Building a bay's status today always means reading its state file from disk by index. Callers that already hold a state file's text, or want to check parsing against fixed text, cannot get a bay from it. Parsing should be usable on its own, without touching the filesystem.

Right now readBay does two jobs. It checks the index and whether the state file exists, then reads the file with readStateFile. It then fills in the Bay: readStatus for power, valuesOf for info, and known when acIndex is non-negative or any value was read. The parsing half only depends on the optional text, so I am splitting it into bayOf, which takes that text and marks the bay present. readBay keeps the index and existence checks, returns a default Bay when they fail, and otherwise hands readStateFile's result to bayOf. I declare bayOf in the header next to readBay, noting that an empty optional means the file could not be read.

One thing to check is that a default-constructed Bay still reads as not present. The old code set present to false explicitly, so this probably needs a look at Bay's initializers. Tests should feed bayOf fixed text. An empty optional should give a bay that is present but not known. Text with values should give a known bay. A negative index passed to readBay should still give a bay that is not present.